The server's namespace names are spelled out separately in several places, and the spellings disagree. The session default is "root\\Corvo_ZUB", the bench forces "root\\corvo_zub", and the schema, fuzzer and exporter use "root/corvo_zub". Which classes live in interop is a hand-kept list. Everything should draw on one canonical spelling taken from the library's names, with each class's namespace read from its catalogue row.

Today kClassNamespace and kInteropNamespace are C-string constants in the schema tables. NamespaceOfClass checks a hard-coded list of five interop class names. Meanwhile the session option defaults to a backslash, mixed-case spelling, and callers like the fuzzer build PathDefaults from their own literals. Adding a class to interop means editing that list, and a drift in spelling silently splits the schema map keys. I'll derive both names once, canonicalized from the library's wide kClassNamespace/kInteropNamespace, and expose them as ClassNs() and InteropNs() returning static strings. Returning references to function statics avoids static-init order issues. NamespaceOfClass will look up the catalogue row's nameSpace. A class with no row falls back to the class namespace. The one exception is the profile registration class, which the profile references name and which lives in interop.

In the bench, the session's default namespace now comes from the library. So I drop the explicit options.nameSpace override and pass ClassNs() to the gate. The schema, the MOF writer, the exporter and the fuzzer switch over too. A test should pin down that every catalogue row resolves to its declared namespace and that both names come out canonical.